The fleet command tests each carry a private helper that launches the CLI binary with the process environment, and other CLI test files probably repeat the same few lines. The way tests run the tool should live in one shared place, so that all CLI tests start it identically and a change to that launch happens once. Separately, the test fixtures start servers beside a test, and only some of them put the server in its own process group. Every fixture server should be stopped together with anything it forks, so no stray process outlives a test.

Today this test file defines `runCli` in its anonymous namespace. It calls `runProgram(ORBIPHON_CLI, args, processEnvironment())` and pulls in `support/programrun.h` for it. The backup, upgrade and inventory tests all go through it and then read `status`, `out` and `err` from the returned `ProgramRun`. Nothing about that is specific to fleet commands. Any other CLI test that wants the binary has to write the same wrapper, and a change such as a different environment has to be made in each copy.

I'll drop the local wrapper and include a shared `cli/runtool.h` that offers `runTool` with the same argument-vector shape. The call sites then change only by name. `ProgramRun` is still used here, so that header probably has to bring in the `ProgramRun` declaration itself; I need to check that rather than assume it. I could keep `runCli` as a one-line alias over the shared function, but that keeps the duplication in spirit, so I'll call the shared function directly. The `gatewayLines` helper stays local because it parses output specific to these tests.

The server helpers have a related wart. `startServer` and `stopServer` take an `ownGroup` flag. The vsftpd fixture passes true, because each FTP session forks a process of its own. The simulator fixture passes false, so only its top process gets signalled. If the python simulator ever spawns children, they can survive `stop()`. No fixture needs the other mode, so I'll remove the flag. `startServer` will always set `POSIX_SPAWN_SETPGROUP` with group 0, and `stopServer` will always signal `-pid`: SIGTERM first when `grace` is positive, SIGKILL after the deadline or at once. The header comments have to say the group is unconditional. Both fixtures' calls lose their last argument.

On edge cases: `stopServer` still returns early for `pid <= 0`, so a fixture that failed to start is untouched. Because the group is set by the spawn itself, it exists before the child execs, so signalling `-pid` reaches it even if stop follows start immediately. `waitpid` still targets `pid` alone, so only the leader is reaped. Children in the group are signalled but reaped by their own parent or init, which is what the vsftpd fixture already relies on. The simulator now gets a grace period applied to the whole group. That should be harmless, but the simulator's shutdown on SIGTERM deserves a glance.

For tests, the existing fleet tests should pass unchanged: backup exit codes and gateway lines, the canary rollout stopping at `FtpFailed` with the later rows `NotStarted`, `--only-changed` reporting `Unchanged`, and the inventory JSON and CSV. Those show `runTool` behaves as `runCli` did. For the group change, running the simulator and vsftpd suites repeatedly and checking that no simulator or vsftpd processes remain afterwards would confirm that stopping takes the whole group.